Load failures and file-read failures are reported through two separate error shapes today. One is a load step plus record index and offset. The other is a read failure kind plus a system reason. Callers and tests have to handle both, and a read failure during a load collapses into a single "file read" step. We want one error kind that covers every layer. Each failure should be described in terms of the file it concerns. The test helpers that name failing steps and fetch the system's reason should keep working against it, so the failure tables stay readable.

The test support header names a load step by indexing a fixed string table with the numeric value of LoadStep. The table runs from "ok" through "route alloc", and its order silently mirrors the enum order. Summary reads doc.error().step and compares it with LoadStep::kNone. SystemReasonFor fills a ReadError from ReadWholeFile and returns its reason. All three are tied to the old separate types. With load and read failures now sharing one Step enum and one Error type, the table index no longer works. The unified enum carries read steps such as kOpen, kEmpty, kFolder, kShortRead, kTooLong and kNoMemory alongside the load steps, so positions no longer line up.

So I'm rewriting StepName as a switch on Step. Any step whose StageOf is Stage::kRead still prints "file read", which keeps the old single label for read failures. The load steps get explicit names. The old "first record"/"A record" become "header", and "L run" becomes "checked run", following the new enumerator names. A default of "other" covers anything unnamed, rather than risking a read past the array's end. I prefer a switch to a reordered table because it no longer depends on enumerator order and won't break quietly when steps are added. Summary and SystemReasonFor only need the type swap to Step and Error. SystemReasonFor still returns why.reason.

The failure-table tests have to change their expected strings to "header …" and "checked run …". The index and offset assertions move under error().place. A missing file now reports Step::kOpen instead of kFileRead, and Summary would still print it as "file read". Tests should also pin Error::Describe for each stage, including the "file …" prefix on read failures and the path-bearing form. I should check that StageOf classifies kNoMemory as intended, since that decides whether it prints "file read" or falls to "other".